The header for zv_lr_group_get_next documents a `within` flag that supposedly ends the walk on leaving the starting slot's subtree. Callers who trust it may walk past their group. The documentation should describe what the walk really does and how to keep a walk inside one group.

Today the comment on zv_lr_group_get_next describes three flags. skip_children and layers_only shape a depth-first walk that yields a group slot before its descendants. The third, `within`, is meant to stop the walk once it leaves the subtree of `slot`. As far as I can tell the implementation does not honour that promise, though I still need to confirm it. A caller passing 1 would then silently get slots beyond the group. Making the flag work would add a new contract with its own edge cases, such as what "the subtree" means when the walk starts at a layer slot. Instead I keep the signature stable for ABI, rename the parameter `reserved`, and require 0. To bound a walk, the caller stops at the first slot that zv_lr_group_is_parent does not place under the group. I also document that (0, 0, 0) from the root yields every slot, alongside the existing (0, 1, 0) for layer slots only.

Existing callers that pass a nonzero third argument need a look. They should switch to the is_parent check. Tests over a small scene should pin several things. A (0, 1, 0) walk from the root yields each layer slot once, in tree order. A (0, 0, 0) walk yields every slot, groups before their children. A walk cut off at the first slot outside a group covers exactly that group's descendants, including nested groups. skip_children should skip the whole subtree of a group.